The splash dialog's size comes from its template's dialog units, and these only approximate the splash picture's real size. The picture therefore fails to fill the dialog exactly. The splash should take the picture's size so that the picture covers the whole window, and a test should hold that in place.

Right now CSplashDialog::OnInitDialog runs the base dialog setup and then centres the dialog on the parent's screen, or on the primary screen if there is no parent. The dialog and the IDC_SPLASH_PICTURE label both take their geometry from the template's dialog units, which convert to pixels only roughly. So the picture and the dialog can come out at different sizes. I could try to tune the template's dialog units, but that would still be an approximation. I'd rather take the real size from the pixmap: put the label at the origin with the pixmap's deviceIndependentSize, so that high-DPI scaling doesn't inflate it, and then fix the dialog to the label's size. This has to happen before centring, because the centring uses rect(). If the label is missing or has no pixmap, I keep the template's geometry as it is.

The startup test already checks that the splash exists. It should become an ASSERT, because the test now dereferences the splash. It should then fetch the picture through GetDlgItem, assert that the picture is non-null, and check that its geometry equals the splash's rect(). That pins down full coverage without hard-coding any pixel size.